The small-dialog tests build their own project contents inline: a softkey action writing 255 to word 30, a softkey text whose F9 runs it, a message text, and the recipe values of a BCD variable. The project-dialog tests now need the same contents so they can open the softkey, message and recipe dialogs on a project and check that each one keeps its form and refuses out-of-range input. Copying that setup would let the two suites drift apart. Both suites should share one definition of these parts, and the small-dialog tests should keep checking exactly what they check today.

Right now the SmallDialogsWorld fixture owns everything the small dialogs edit. It holds raw pointers to a new CPrjSkAct(1, "Start"), a CPrjSkTxt(0) and a CMsgTxt(4, 3, 2, 0). It also holds a CPrjVarBcd "Menge" and a CPrjVarValList by value. The constructor wires these up. It sets the action's first operation to write 255 to word 30 in decimal and inserts it into the project. It binds F9 of the softkey text to the action, inserts the text and the message, sets the description, pairs the BCD variable into the value list, and clears the modified flag.

The project-dialog tests are moving to a single table-driven test that opens every input-taking dialog on one project. That test needs the same action, softkey text, message and recipe values. Its world, PdtFieldsWorld, is built from PdtWorld rather than from this fixture. So I want the setup in a shared place rather than copied. I'm putting a SmallDialogParts struct in the dialog test kit header. Its constructor takes a CPrjData& and does exactly the wiring the fixture does today. That header then has to include the model headers for MsgTxt, PrjData, PrjVarKinds, SkAct, SkTxt and VarValList.

I could have made SmallDialogsWorld itself reusable. But it also carries the fixture, the ORVTOOL_HOME scope, a description and a modified-flag reset, and the project tests build their world differently. A part object that only needs a project reference fits both. So SmallDialogsWorld keeps the description and the SetModified(false) call and replaces the five members with one parts member built from *world.prj.

Member order matters here. In-class initialisers run in declaration order, so parts must be declared after world, because it dereferences world.prj in its initialiser. It also runs before the body of SmallDialogsWorld's constructor. That means SetModified(false) still comes after the insertions, as it does now. Ownership is unchanged: the project's unique_ptrs own the action, text and message, while parts keeps non-owning pointers to them. The BCD variable and the value list live in parts. Since values holds &bcd, both must stay inside the same object, which they do. In PdtFieldsWorld, parts is declared after w and calls prj(), which reads w, so the ordering works there too. That world sets the mod counts to zero in its body, which runs after parts is inserted.

The rest is mechanical. Every use of w.act, w.skTxt, w.msg and w.values becomes w.parts.act, w.parts.skTxt, w.parts.msg and w.parts.values. This covers the table of named controls and the softkey-action format and comment tests. It also covers the eight-key softkey test and the recipe-range test. None of the assertions change. They still check:
- value 255 before and 300 after;
- the comment stored as "\x84" "b";
- F1 and F9 both pointing at the action, with a use count of 2;
- recipe value 42, then 1000 after "10000" is refused with box 15031;
- a single modification.

These tests passing unchanged is the proof that the move kept the setup intact. The new project test then exercises the same parts through PdtFieldsWorld.